The audit dump writes each text value exactly as the ODBC driver hands it over. That means the file's bytes depend on the client character set of the data source. With FreeTDS's default, a euro sign in a user name turns into "?", and other data sources produce other bytes again. The dump should come out in one predictable encoding that the user chooses through a DumpEncoding setting: UTF-8 or a one-byte code page such as CP1252, CP1250 or ISO-8859-2. When nothing is set, it should use the system default. An encoding the dump cannot use should be refused with a clear message. Characters the chosen encoding cannot hold should be counted and reported as a warning.

Right now DumpAudit writes each row with query.rowText(fields, '\t', "\r\n"). The bytes come straight from the driver, so the result depends on FreeTDS's ClientCharset. If the driver's charset lacks a character, the driver has already put "?" in its place before we see the data, and we cannot notice or report it. Dates are formatted by the driver in the same way. To fix this, I want to take the text out of the driver's hands. I'll read typed values with query.value(fields[i]) into an array of odbc::FieldValue, which should give me text as UTF-16. Then a DumpLine built from sys::localeDateTimeFormat() and a base::TextEncoder turns each row into bytes.

The encoder comes from the new DumpEncoding setting. An empty setting means sys::defaultTextEncoder(). A name that sys::textEncoder can resolve is used. Any other name throws a base::Failure that tells the user what is accepted. I resolve the encoder before opening sys::OutputFile, so a bad setting fails without touching the previous dump. I chose this over letting the user tune ClientCharset per data source, because the dump's encoding is then a property of the dump, not of the connection, and it applies to any driver.

Some characters will have no place in the chosen encoding: the euro in ISO-8859-1, Cyrillic in CP1250, or an unpaired surrogate even in UTF-8. DumpLine writes "?" for each and counts the values affected. After commit I print one warning to stderr, prefixed with the application title, using "value" or "values" by count and naming encoder.name(). The file is still written, but the user learns that it is lossy. A "?" that was already in the data must not count as a loss.

Other parts have to change too. Settings gains DumpEncoding, and the settings loader should handle a BOM and UTF-16 files so encoding names read reliably. On the test side, I'll rewrite the FreeTDS dump test so that every ClientCharset yields the same UTF-8 bytes. A new test uses columns with Polish, Cyrillic and default collations and checks per-encoding output and warning text. Unit tests should pin down UTF-8 and single-byte encoding, surrogate pairs, and refusal of code pages that are not ASCII below 128.